When many sessions of one user log out at the same moment, each one stores its change to the user's settings entry separately. Each store meets the others on the entry's row lock, backs off and retries on its own. The more sessions there are, the longer the logouts take, until some of them pass the request time-out and their settings are lost. Stores of one entry from the same process should finish in roughly the same time however many there are, with every change applied exactly once and in order. Callers should also be able to learn what content was finally written.

Today, outside the caller's edit, UpdateInOwnTransaction opens a read-committed, rec_version, nowait transaction and locks the row through UpdateUserProfileIn. It applies one change and commits. On a write conflict that did not lose the connection, it pauses for ConflictPause(attempt) and tries again, as long as the pause still ends before the deadline taken from DatabaseRequestTimeout(). Otherwise it logs and returns false. With N stores of one entry in this process, each retries on its own and only one wins each round. The total time therefore grows with N, and the late stores run out of time.

Putting a per-entry mutex around the loop would remove the in-process conflicts, but the stores would still run one after another. Total time would still grow with N, so that only moves the problem. What I want is coalescing. Stores of one entry in this process take turns. The store holding the turn takes every store queued behind it and applies all their changes to the content, in arrival order, inside one transaction. The others wait outside the database, on a condition variable, for the outcome. I key the entry by database path, account user name, uid, type and ExtractFileName(fileName). One leaf mutex guards a map of turns, their queues and the state of each queued store. Stores from other processes still meet this one in the database, so the nowait retry loop stays, driven by the holder's deadline.

The holder gathers newly queued stores at each attempt, so stores arriving during its backoff are written in the same commit. On success, every taken store is marked stored and given the written content. On failure, the taken stores go back to the head of the queue in their original order, and each retries in its own turn. A change that throws therefore fails the holder's store, rather than the whole group for good. A queued store waits until its deadline. If the turn has not come by then, it leaves the queue, notifies the next store so that one can reach the head, and logs that the turn did not come within the request time-out. A taken store waits without a time limit. That is sound because the holder's retries end by its own deadline, and since queue order is arrival order, that deadline is no later than the deadline of any store it took. The turn is dropped from the map once its count of stores returns to zero.

UpdateUserProfile gains an optional stored pointer that receives the content written. In the coalesced path the content comes from the holder. Inside the caller's edit, I wrap change so it records the content after running. The header comment has to say that change may run on another store's thread while this call waits, and that each change sees the content as the earlier changes left it.

Around this, the stop-writes batch probably needs to group rows of one settings key into a single update, so the logout path hands over a change rather than a whole write. TUser's hand-over follows that shape, and the stop deadline becomes queryable. I still need to look at how those pieces use the new parameter.

Tests should pin down several things. Many concurrent UpdateUserProfile calls on one entry all succeed, each change is applied exactly once in arrival order, and keys nobody writes are kept. The stored pointer matches what ends up in the database. A store conflicting from a separate connection is still retried. A change that throws fails only its own call, and the other stores are still written.